The headers and tests don't follow one consistent formatting style. Trailing comments are column-aligned in some places and not in others. Brace initialisers, template declarations and wrapped arguments are laid out in mixed ways. Reformat everything to the project's chosen style so that later diffs show only real changes.

In this header, trailing comments are padded into columns. The enumerators of ValueBoxKind and the fields of AttributeInfo add extra spaces so their comments line up. The companion files use the same padding for ValueLook and for the binding members of Fixture. They also write brace initialisers without inner spaces and split template aliases over two lines. Any edit that renames a member or adds a longer one forces all its neighbours to be re-padded, which clutters review. I'm dropping the alignment and using one space before each comment. Initialisers take spaced braces, template aliases sit on a single line, and continuation lines get a plain indent. The alternative is to keep column alignment and fix only the outliers, but that still leaves the churn problem. I'd rather apply the formatter's output everywhere, tests included.

Nothing semantic may change. Enum values, field order and the catalogue indices that profiles store stay untouched. The existing test suite should pass unchanged as proof of that. The formatter configuration still needs a check, to make sure it reproduces these choices.